Saving the configuration while memory runs out is not covered. An allocation failure at any step of "save" must not leave a cut-short or half-written config file, a stray temporary file, or a "Saving completed" reply for a file that is not fully in place. Either the whole new file is written and the save is reported, or the save is refused and the earlier file stays exactly as it was.

The configuration tests already check that a file which cannot be written leaves the old one in place with SV_ERR. Nothing yet checks what happens when memory runs out partway through a save. Building the text, opening the target, writing and replacing all allocate, and a failure between any two of them could report SAVED for a partial file or leave a truncated config. The allocation failure support already has NthAllocationFails, which makes the n-th allocation through operator new throw and reports whether it struck. So I loop n upward from 1. Each round I rewrite the earlier file "hist,5\n", run "save" under the failure, then check the outcome. SAVED must mean the config holds the full settings text. Anything else must be SV_ERR or TOO_LRGE, with the earlier file byte for byte unchanged.

Every round must leave exactly one file, "config", in the directory, so that a leftover temporary file is caught too. The loop ends at the first n where no failure struck, and that run must report SAVED, which also proves the loop covers every allocation the save makes. The settings are set once, before the loop, outside any failure scope, so only the save itself is put under pressure. If the save code does not already write to a temporary file and rename it, it probably needs that change so this test can pass. That part still needs a look.